The benchmark programs exit with status 1 for two quite different situations. One is a machine that lacks what the run needs. The other is our own engine, component, window or archive writer failing at the job. A failure of ours therefore looks like "cannot run" and is easy to wave off as an environment problem. Their messages also say "yet", as if the engine simply could not do the job so far.

The window benchmark, like the others, should report a failure of ours with its own exit status. Its messages should state plainly that the failure happened.

Today the window benchmark has three exit codes. kGoalsMet is 0, kCannotRun is 1 and kGoalMissed is 3. The header comment says status 1 means "engine or writer not able to yet". Every failure path returns kCannotRun: the archive writer failing, the component's listing coming up short of Entries, the window showing messages or the wrong row count, the plain TRAR::Extract failing or aborting, and Extract All not ending in "Done". All of these are failures in code we own, not the machine's fault. A harness that reads 1 as "skip, environment lacks something" hides real regressions.

The other benchmarks are getting the same split through their shared header. That header's comment redefines kCannotRun as the machine lacking a tool, the corpus or room, and adds kFailed = 2 for our engine, component or archive writer failing. This file keeps its own local constants in an anonymous namespace instead of using that header. I could switch it over, but the local set already mirrors the shared one, so I'll add a local kFailed = 2 beside the others. That keeps the change small and the numbers in step. Each local constant gets a short comment, and the exit-status line at the top is updated to "2 ours failed at the job, 1 the machine cannot run it". This file's kFailed comment also names the window, which the shared one doesn't cover.

Next I sort each return. Both WriteManyFiles failures, for the big archive and for the smaller extract archive, are our fixture writer failing, so they become kFailed. The other benchmarks treat a failed write the same way. The listing mismatch, the window row-count or message check, the plain extract failure and the Extract All check all become kFailed too. Any path that really reflects a missing machine capability should stay kCannotRun. In this file I don't see one, so kCannotRun may end up unused locally. That's harmless, but worth a compiler-warning check, since an unused constexpr in an anonymous namespace could warn under some flags.

The messages drop "yet": "the engine could not list the archive yet" becomes "the engine could not list the archive", and the same goes for extraction. The wording stops implying the gap is expected. I'll keep the counts in the format strings as they are, with %ld for Listed and Entries and %d for rowCount.

Callers need a look. A CI script or CMake test wrapper may treat status 1 as a skip. It now has to treat 2 as a real failure rather than an unknown code. I should check what interprets these exits, probably a test property such as a skip-return-code, and make sure 2 is reported as failing.

Testing a benchmark's exit code is awkward, but the essentials are these. A broken engine listing or extraction must yield 2, not 1. The goals-met and goal-missed paths must still yield 0 and 3. One way to check is to point the writer at an unwritable scratch location and see status 2. Across all the benchmarks, the shared header's values and this file's locals must agree: 0, 1, 2, 3.